Pressing Ctrl+Q in the text editor does nothing. The Quit entry has that shortcut, but the shortcut never fires while typing in the document. Ctrl+Q should close the editor the same way choosing Quit does. That includes the prompt about unsaved changes, so cancelling keeps the window open and discarding closes it. Users expect the standard quit key to work.

In setupFileActions the Quit QAction gets the Ctrl+Q shortcut and its triggered signal is connected to QWidget::close. The action is probably only placed in the File menu and on no toolbar. Qt's default window shortcut context needs the action to belong to a widget in the active window. A menu that is not open does not reliably count, so the key press reaches the text widget and is lost. The least invasive fix is to call addAction(a) on the TextEdit window itself. The shortcut then lives on the window and works whenever it is active. Moving the action onto a toolbar or switching to an application-wide shortcut context would also work, but those change the UI or the scope for no reason. Because triggering still goes through close, the existing save prompt stays in the path.

The test types unsaved text and presses Ctrl+Q on the text widget. It answers Cancel and checks that the prompt text starts with "The document has been modified." and that the window is still visible. Then it answers Discard and checks that the editor is hidden and the text is untouched. One wrinkle: on a display server without a window manager, no window is active after the message box closes. So the test has to reactivate the editor before the second key press, or the shortcut will not fire.